The custom control list window packs each control's file name and class identifier into one line of text, so the entries don't line up and are hard to scan or compare. I'd like the file name and the class identifier shown in two aligned columns with headings ("ファイル名" and "クラス識別子"). The window should open wide enough that no identifier is cut off, and never narrower than it is today. As before, the list is filled once when the window opens, and the menus keep working.

Today the constructor builds a QListWidget and, for each index from 0 to cstm_last, adds the string returned by output::customEntryLine. Both fields end up in one line, so their alignment depends on the text, and with a proportional font no padding can make the second field start at the same place on every row. Then the window is resized to a fixed 480 by 260, so a long identifier can simply run off the right edge.

I'll switch to a QTreeWidget with two columns, the header labels set from a new string list next to the other captions, and root decoration turned off so it looks like a flat table. I'm choosing it over a QTableWidget because the data is whole rows, not editable cells, and over a padded QListWidget because only real columns stay aligned. Each row is a QTreeWidgetItem built from cstm_ctl[1][i] as the file name and cstm_ctl[0][i] as the class identifier. Rows are fixed text, so uniform row heights are fine. After filling, I resize both columns to their contents and set the window width to the larger of 480 and the two column widths plus frame and some margin. The height stays 260, and placeBeside is still called afterwards. The settings store is gaining stored column widths, but this window doesn't need them yet.

Edge cases: with no custom controls (cstm_last below 0) the list is empty, the columns size to their headers, and the width falls back to 480. A very long identifier widens the window without any upper limit, so I should check how placeBeside copes with a window wider than the screen. The header and the list() accessor change type to QTreeWidget. mnu_edit_Copy and mnu_File_save still need a look in case they read the old list items or rely on customEntryLine's format. Other callers of list(), tests included, have to move to topLevelItem and text(column).

A test should pin down that there are cstm_last + 1 top-level items, that column 0 holds cstm_ctl[1] and column 1 holds cstm_ctl[0] for each row, and what the header labels say. It should also check that the window width is at least 480 and at least the sum of the two column widths, so no identifier is cut.